The position plot window reads its position samples and its minutes layout from one process-wide shared decoding state. Every plot therefore sees, and resets, the same history, and tests have to reset globals by hand. Each plot window should work from the decoder that feeds it, so that opening one plot leaves other decoders' histories alone.

Today the CPositionPlotWnd constructor resets SharedDecodingState().samples. OnReceiverRecord hands those shared samples to plot_.OnRecord. Paint reads sampleNext and ggaFourDigitMinutes from the same global. That ties every window to one history. It is also why the tests set ggaFourDigitMinutes to 0 and call ResetPositionSamples themselves. I am giving the window a LineDecoder& that must outlive it. The window restarts that decoder's samples when it opens and reads both the samples and the minutes layout through it. I prefer this over keeping a global and resetting it more carefully, because per-decoder state is what keeps one plot from touching another.

Every place that constructs the window now has to pass a decoder, and the test helpers Gga and Native have to add their samples to that decoder. In this accuracy overlay test, I create a decoder, pass it to the window, and feed decoder.samples() into test::Gga. Other construction sites probably need the same change. The tests should pin down two things. Opening a second plot sets its own decoder's sampleNext to 0 while the first decoder keeps its 1. A four-decimal GGA decoded through the window's decoder switches the text layout to four digits.